The melody round and the tone search each carry their own copy of three pieces of behavior: counting a replay (totals, message line, statistics panel, disabling "Listen again" after the last allowed replay), judging a wrong answer over the three attempts, and closing a finished task (hint, "Listen to a new task", key and mode freed). The copies already differ slightly and are easy to let drift. Both exercises should share one definition of this behavior, so that a fix or tweak applies to both and what the user sees stays identical.

Today, MelodyRound::ListenAgain and the replay code in ToneSearch each raise repeatsTotal and repeatsInTask, blank the message line, redraw the statistics, and turn off listenAgainEnabled once repeatsInTask reaches kMostReplays. Each Wrong raises attempt through WrongVerdict, wraps it to 0 after 3, shows the verdict in red, and either sets the verdict's hint and returns, or closes the task. MelodyRound has a private Close, and ToneSearch's Close repeats the same four steps with its own extra ones in between. The logic is copied rather than shared, so a change to one exercise silently skips the other.

I'll move closing into a plain function on CAbstractT, because it touches only base fields. Replay counting and wrong-answer handling become templates over the task type, because they call MessageLineAt, resultFont and ShowStatistics on the concrete task. The wrong-answer helper returns true only when the third wrong attempt has reset attempt to 0, so each caller keeps its own work. MelodyRound clears enteredCount first and reveals the melody afterwards. ToneSearch withdraws confirmation first, then still disables kTaskButton in its Close and plays and marks the target key. Keeping ToneSearch::Close as a thin wrapper keeps its extras in one place.

One edge needs a check. On the final wrong attempt the closing hint used to be verdict.hint, and now it will be text::kHintRevealed. That is probably what WrongVerdict gives at that attempt, but I should confirm it. Tests should pin down a few things. Attempts one and two leave the task open with the verdict's hint. The third closes it with attempt back at 0 and the answer revealed. "Listen again" switches off exactly at kMostReplays. Solved still closes with kHintSolved.